The test fake for user prompts can't show two failure paths the app must handle. It doesn't remember which buttons a message box offered, so we can't check that "Save Project?" gives a Cancel that backs out of opening or closing. It also always pretends the desktop opened a URL, so the warning shown when no program can open a help page, extras page or generated film is never exercised. Tests need to cover both.

FakePrompts stands in for Prompts by registering itself as the responder. For each message box it records the kind, title, text and default button in `asked`. The `buttons` argument is used only to choose a fallback answer and is then thrown away. Its `openUrl` records the request, always appends the URL to `opened`, and always returns true. Because of that, no test can see whether the save offer really has Yes, No and Cancel, and no test can drive the branch where the desktop refuses a URL.

I'll add a buttons field to Asked, defaulting to NoButton, and fill it from the argument in the message-box override. The URL entry keeps using the four-value form, so that keeps working. For openUrl I'll add a queue of bool answers, the same pattern as the button, file and colour queues. When the queue is empty the fake opens the URL, so existing tests keep their behaviour. When it dequeues false, the URL is not added to `opened` and the call returns false.

Tests should pin down several things. The save offer must carry Yes | No | Cancel with Yes as the default. A failed open must leave `opened` empty and be followed by the "No program was found to open …" warning, naming the local path for local files and the address for web pages.